When the editor opens an empty puzzle file, or one cut off partway through its signature, it accepts the file. The missing signature bytes come from the puzzle already in the editor. Such files should be refused as Corrupted, and the editor's puzzle should stay unchanged.

Today OverlayOpenedPuzzle encodes the held record into a byte array. It then copies as many file bytes as there are over the start of that array and checks the result for the signature and a size of 1..128. With a short file, the signature bytes it tests are partly or wholly the editor's own. An empty file copies nothing, so it passes as the puzzle already on screen. The overlay is meant to let short files keep the rest of what the editor held, but it was never meant to cover the signature.

The simplest fix is a length check before the overlay. If content is shorter than PuzzleOffset::PuzzleId, the function returns Corrupted without touching `into`. I'm assuming that offset marks where the signature ends; that needs confirming in the layout header. The header comment also needs to list this refusal. The fuzzer should assert that an accepted open had at least that many bytes. The test should try sizes 0 and 15 and check that each gives Corrupted and leaves `into` equal to Held().